The only ways to get the running total out of the calculator are its conversion and paste-into-Notepad items. There is no simple way to put the total on the clipboard as a plain number that a spreadsheet or form will accept. I want a menu item labelled "合計を数値でコピー" that copies the total without digit grouping, keeps a minus sign, and drops a point that has nothing after it.

The edit menu currently goes from the yen conversion item through a separator to "TOTALをメモ帳に貼り付け(&M)..." and then to a separator and the tax settings. Nothing copies the total to the clipboard in a form other programs can read as a number. The displayed total is probably grouped (the four-digit mark test suggests so), so copying the display text would bring separators along. I'll add an action named mnuCopyPlain right after the Notepad item. It should build the string from the numeric total, not by stripping the display text. That way the format doesn't depend on the grouping or marks the display uses. The menu order test's expected list needs the new label in that slot, before the separator.

The edge cases are the sign and the fractional part. A negative total with a fraction must come out as "-1234567.5", with no thousands separators. When fractions add up to a whole number, as in -1234567.5 plus 0.5, the result must be "-1234567", with no trailing point or zeros. The test types both sums into the same session, triggers the action each time and reads QApplication::clipboard() to pin down both cases.